Every listing that holds a design's warnings keeps its own full copy of them. A design's warnings are fixed once they are computed, but copying the design copies the whole vector. When many studies read the same SDM content, memory grows with the number of listings rather than with the number of distinct designs. The warnings should be stored once per computed design and shared by every copy. Reading them should give the same list, in the same order, as today: correlations by decreasing |r|, then VIFs by column.

Today `DesignWarnings` is a plain struct around `std::vector<DesignWarning> items`. `warnDesign` builds one and returns it. `addCorrelations` appends the strongest pairs, reversed so that |r| decreases, and adds a `kMoreCorrelations` note when pairs were left out. `addInflation` then appends `kHighVif` entries. The caller in the SDM design maker calls `shrink_to_fit` on `design.warnings.items` because the warnings are held for the rest of the run. Every copy of the design deep-copies that vector. The other heavy per-design data is moving to shared ownership in the same effort: `DependencyList` becomes a shared packed block, and contrast information becomes a shared const pointer. The warnings should follow the same approach.

I'll make `DesignWarnings` a class that holds a `std::shared_ptr<const std::vector<DesignWarning>>`. Because the vector is const, shared storage cannot change under any holder, and copies stay cheap. I considered keeping the public `items` member and sharing at a higher level. That would leave every caller able to mutate the list, and shared storage depends on the list never changing. An `items()` accessor returning a const reference keeps reads nearly the same and closes off writes. When there are no warnings, the pointer stays null, so an empty design costs nothing. `items()` then returns a reference to a function-local static empty vector, which keeps the returned reference valid. I'll also add `identity()`, which returns the raw shared pointer, so code or tests can tell whether two listings share one list.

The helper functions stop taking `DesignWarnings&` and work on a plain `std::vector<DesignWarning>&`, since the class no longer exposes a mutable vector. `warnDesign` returns `{}` early when the rank check was skipped or there are fewer than 2 rows. Otherwise it builds the vector and moves it into the new explicit constructor. The constructor returns early when the vector is empty. Otherwise it calls `shrink_to_fit` and then `make_shared`. Moving the shrink into the constructor means the caller in the design maker no longer calls it itself. The constructor can throw `std::bad_alloc`, and I'll note that in the header. I need `<utility>` for `std::move` here and `<memory>` in the header.

Everything else that reads `warnings.items` as a member has to switch to `items()`. That probably includes the report writers and any tests, and I still need to search for them. Anything that appended to warnings after `warnDesign` would now fail to compile. I have to check whether such code exists. If it does, it must build its full vector before constructing the object.

Tests should check that `items()` keeps the order: correlations by decreasing |r|, the more-correlations note, then VIFs by column. They should check that the early-return cases and a design with no warnings both give an empty `items()` and a null `identity()`. Finally, they should check that a copied `DesignWarnings` has the same non-null `identity()` as the original and equal contents.